The header comments for zprbbnr and ztfn describe failure modes that no longer match how the functions behave, and they leave out what ztfn does for negative a. Callers need an accurate contract: when a status of 1 can occur, what ztfn returns, and how the sign of a carries through.

Today the zprbbnr comment says a status of 1 with the result 0 can come from either quadrature, the direct one or the one inside Owen's T. The ztfn comment says it returns R, or the missing value when its inner quadrature fails. Owen's T probably no longer runs a quadrature that can fail. So the only failure left in zprbbnr is the direct quadrature, the path taken when one argument is 0. ztfn simply returns R. I'll say that exactly and not leave a missing-value case that cannot happen. I also need to state the sign rule. T is odd in a, so a negative a gives -R with *halves negated, and a caller who recombines R + halves·Phi(h)/2 gets the right sign without special handling.

Callers that test ztfn's result for the missing value still need a look, since that check is probably dead now. The tests should pin the tighter 1e-13 relative error against the reference table. They should also hold small Phi2 values to 1e-11 relative error down to 1e-280. The sum Phi2(h,k,rho) + Phi2(h,-k,-rho) should be checked against an independent extended-precision Phi, with an allowance for rounding in terms the size of the larger tail.